Names that hold hidden characters, such as control codes, bidi overrides, zero-width spaces or bytes that are not UTF-8, are escaped in text output, but the report page receives them raw. The page cannot mark them without knowing the rule for what counts as hidden, and it should not carry a second copy of that rule. The page should get each hidden character marked out from the text around it, decided by the same rule the text output uses. There should also be a cheap way to ask whether a name hides anything, to filter and count such names. Plain ASCII names are by far the most common and should stay fast.

Today `visibleText` walks UTF-16 text. It keeps each valid surrogate pair and each ordinary unit as they are. For a lone high or low surrogate, or any unit `isHiddenCharacter` accepts, it appends an escape. `visibleUtf8` decodes with `decodeUtf8Replacing`, runs that walk, and encodes back to UTF-8. The only product is one escaped string. That works for a terminal, but the report page needs to know where each hidden unit sits so it can draw its own mark.

I'll pull the loop out into a template `walk(text, keep, mark)` so the rule about surrogates and hidden characters lives in one place. `visibleText` becomes a thin user of it. A new `visiblePieces` gathers kept units into a run. At each marked unit it flushes the run as a UTF-8 piece and pushes a piece flagged hidden with its UTF-16 unit. I won't copy the loop into the emitter or have the page parse escapes back out of the string; either would split the rule.

`visibleUtf8` and the new `holdsHiddenCharacters` take a `string_view`. Both skip decoding when every byte is in the printable ASCII range 0x20 to 0x7E. Anything outside that range, including NUL and DEL, goes through the full path. `holdsHiddenCharacters` is defined as `visibleUtf8(text) != text`, so a bad byte counts because it turns into U+FFFD. The header needs `<string_view>` and `<vector>` and the new declarations. The report emitter can then write a text that hides something as an array of strings and unit numbers. Its totals also report `hiddenNames`, which probably needs counting elsewhere.

Tests should check that `holdsHiddenCharacters` always agrees with `visibleUtf8(text) != text`. Cases: empty and plain names, accented and CJK letters, tab, DEL, U+202E, U+200B, U+FEFF, a C1 control, a stray 0xFF, and U+202F, which is a visible space and must not count. Also check that an embedded NUL escapes to \u0000.